File search has two separate implementations, one for a local store and one for a server store. Callers have to know which kind of store they hold to get the fast path. We want a single search that works through any store. On a server it should still read every table's names in one go, and it should still skip tables that cannot be read.

Today `FindFiles` has two overloads. The `Store&` one loops over the tables, skips empty names, and calls `pictureNames(table)` once per table, catching failures and logging them under `lcFolders`. The `PgStore&` one reads all the tables' names together, because a query per table costs a server round trip each. Now that `Store` has a list form of `pictureNames`, that split is no longer needed. The base version loops per table, logs under `lcStore`, and puts an empty list where a table fails. A server store can probably override it with a single query. So I keep the batched body as the only `Store&` overload, delete the per-table loop, and drop the `pgstore.h` include and the `PgStore` forward declaration from the header. I also merge the two doc comments into one.

There is an edge case. The old per-table loop skipped empty table names explicitly. I still need to check whether the batched body or `pictureNames(list)` handles empty names the same way. A failed table now arrives as an empty list, so it yields no matches, which keeps the "skipped" behaviour. A test should pin down the result lines in table and row order, check that an unreadable table only drops its own rows, and confirm that the outcome is identical on a SQLite store and a server store.